Several tests check the same behaviour more than once across the suite. A failure then turns up in more than one place, and one change in behaviour means editing several tests. In this file, the mesh geometry volume test and the units-answer test repeat checks that are also made elsewhere. Each behaviour should be checked in one place only.

In this file, the mesh geometry test builds a MeshGeometry from triangles. Besides the volume checks, it asserts extent(0) and extent(2) of 20, minY of −5, and that isTransformedBoxStale is set. Only the volume, the scaled volume and extent(1) are specific to this test. extent(1) carries the note that the file's height is the editor's y, which is what this test really pins. The sideways extents, the floor and the stale-box flag are probably covered by tests of how the editor places and measures models, but I still need to confirm that before I drop them. Likewise, unitsAnswer first runs an ImportChecks of 1×1×1 through setImportedModelUnits(true) and expects Ready with 25.4 in each dimension. That inches path is checked through the editor's import in tst_sceneeditor.

I'm removing the repeats rather than rewriting them. Keeping both copies means updating two tests for one change and reading two failures for one fault. In their place I leave a short comment that points to where inches are covered. The millimetres case stays and still checks NeedsUnitsChoice and a return of 0 from setImportedModelUnits(false). The volume-sign check on the flipped mesh stays too.